When a report run's import fails, the status line still shows the previous run's success message. It looks as if fresh output was written when charts and pages were actually left unchanged. A failed import should replace that stale status with the failure message, whatever started the run.

Today ReportRun::Run calls the importer and, on ImportResult::Failed, writes "Einlesen fehlgeschlagen: Grafiken und Seiten bleiben unverändert." to the log only when the start is RunStart::Timer. Then it returns ImportFailed without touching the status. So whatever an earlier run put there, such as SiteWrittenStatus, stays visible. I'll build the message once, set it as the status on every failed import regardless of start kind, and keep the timer-only log line as the same text plus ".\n". That way the status and the log cannot drift apart. I won't log for every start kind, because non-timer runs probably report failures their own way. The header comment on Run needs a note that the status reports a failed import.

For the test, the table-driven StartKindSourceAndImportResult case resets the reporter. I'll seed the status with SiteWrittenStatus before each run, as if a previous run had succeeded. For every ImportFailed case, the test should check that the status plus ".\n" equals kTimerImportFailed, so the old success text is gone for every start kind.